Settlement saves, meaning hand-entered receivables and payables, other income and other expense vouchers, and bank transfers, are only tested for a COMMIT whose answer was lost after it finished or before it arrived. They are not tested for a COMMIT that reached the server and is still running there, as happens on a slow link or a busy disk. In that case a retry must be reported as undecided and must store nothing. Once the server finishes that COMMIT, a retry must store exactly one record under the draft's number, with the last amount entered, posted to the debt or balance once.

The SaveAfterLostAnswer tests already cover two lost-answer cases for each kind of settlement saver. In the first, the COMMIT went through and its answer was lost. In the second, the COMMIT never got to the server. In both, the outcome is already settled when the retry runs. A third case is not covered: the COMMIT is on the server and still running when the client gives up on it. A retry at that moment meets an outcome nobody knows yet. If it stores a fresh copy, or takes the first try's record while that record might still roll back, we get duplicates or lost postings. I need a test that keeps a COMMIT open on the server and retries while it waits.

The support code for this comes from the test helpers. HeldCommit, built on the test database and its Tdata, makes a save's COMMIT wait on an advisory lock that the holder connection keeps. As I read it, the hold ends when the HeldCommit goes out of scope. The document-save tests are getting the same scenario for receipts, orders and copies. Their expectations are the ones I want to mirror here. The first try fails and is worded as a lost answer. The retry made during the hold fails with ErrorKind::Busy and a message starting "上次保存的结果还不能确定". Nothing is stored while the hold lasts. After the hold, one retry succeeds under the same number.

Both existing settlement tests build the same five savers by hand in a local array: two debtSavers, two voucherSavers and a transferSaver. A third copy would be one too many, so I move them into a fixture method, everySaver(), that returns a QList<Saver>, and point both existing tests at it. That leaves their behaviour the same and keeps all three tests over the same set of kinds. Adding a new kind later then means changing one place. I considered putting the new scenario inside the per-transport TheRetryStoresOneRecordThatPostsOnce loop over saveFailures(). A held COMMIT needs a real server, though, and is not one more failure mode of a transport, so it gets its own TEST_F guarded by SERVER_ONLY, like TheRetryNeverTakesAnotherProgramsRecordOfItsNumber.

For each saver, the test makes a draft number with MakeDocumentNumber and records the table count and s.posted(). Inside the hold it saves with amount 44 and expects the lost-answer wording. It then saves again with 45 and expects Busy, the undecided prefix, and an unchanged row count. After the hold it saves with 46. It checks that exactly one new row exists, that exactly one row carries the draft's number, and that the posted total moved by 46. The 46 shows the last try's amount wins over the 44 that was committing. The test also counts 现金明细表 rows under the draft number against s.journalRows, so cash journal entries are written once and not twice.

One edge case worries me: the first try's COMMIT really does commit when the hold is released. The final save then has to update that record rather than insert a second one. The single-row-by-number check and the posted delta of exactly 46, not 90, pin this down. The order of the loop matters too. Each saver takes a new draft number and its own baseline, so earlier iterations cannot leak into later ones.

I also need to check that the production retry path actually reports Busy for settlement savers, not only for documents. If it doesn't, this test will show that gap. The wording and error kind have to match the document-side expectations exactly.